When fast mode is off, the Convolution tool runs the exact filter with no limit on its work. A big kernel over a big frame can keep a render busy for a very long time, with no warning. Such requests should be refused before any work starts, with a message the user can read. The message should say how far over the hard limit the request is. The limit should also be stated with the tool so users know it beforehand.

Today `Convolution::Process` takes the samples count and the kernel. When fast mode is zero, it goes straight to the exact filter. That work grows as kernel pixels times source pixels, and nothing caps it. Fast mode is already capped through `MaxSamples`, but that is a single number, the kind an input's work limit can bound. The exact path's cost depends on two images, so an input limit cannot express it. That is why I am adding a separate work bound at the operator level. The constructor declares it with `DeclareWorkBound`, and I put the ceiling in `ConvolutionKernel::MaxExactWork` next to `MaxSamples`, set at 1e12.

In `Process`, I check only when `fast == 0.0`. I do it after the null checks for Source and kernel, and before `NewImageLike`, so a refused render allocates nothing. I do the product in doubles because the int product could overflow. `RefuseBeyondBound` throws `RenderRefused`. The host will probably need a look to make sure it catches that exception and shows its text. Tests should pin down three things: an amount exactly at the maximum passes; one just over it is refused; and fast mode is never refused by this bound.